When the program is run by someone who should only be reading, the specialisation screen still lets them change the college's data. They can turn on editing, add or delete a specialisation, and run the other specialisation commands, and those commands write files. A read-only session must never be able to change shared data. Any attempt to do so should be stopped before any dialog opens or anything is written, the same way it is stopped in the other editing screens.

At present, SwitchSpecialisationEditing flips the editing flag with no check. EnterSpecialisationEditing sets it to true with no check. AddSpecialisation, DeleteSpecialisation and RunSpecialisationCommand only look at limits, confirmations and the editing flag. A session without write rights can therefore reach confirm dialogs and file writes, for example through SpePath when deleting. Elsewhere in the project, mutating entry points such as pseudonyms, presence, extracts and catalog switching are now guarded by a RequireWriter() call from base/files.h. The specialisation screen needs the same guard.

I am putting the call at the very top of each mutating function, before the size checks and before dialogs.Confirm. That way a reader never sees a question they cannot act on. The alternative is to guard only the file-writing helpers. That would let the dialogs run first and then fail part-way through. The editing toggle is a special case. Leaving editing mode must always work, even for a reader, so I call RequireWriter only when editing is currently false. Turning it on needs the check; turning it off does not.

RunSpecialisationCommand is checked before it tests St(...).editing. Add and Delete keep their own guard as well, because they may be reached through other paths. This file probably already includes base/files.h, but that still needs a look. Tests should cover these points for a non-writer: entering editing throws or refuses and leaves editing false; switching off from true still works; add, delete and command runs change nothing, show no dialog and touch no files. A writer should behave exactly as before.